Compiling the job for printing or saving currently writes into the live row records: text gets cut to length, enabled flags and file lengths change. A user's rows should stay exactly as typed. Output should be compiled from the rows into a separate result, and size checks during editing should read the grid's ticks.

Today `CompileSegments` walks the grid and writes into each `SegmentNode`. It sets `enabled` and `is_current`, runs `compile_segment_text`, which can cut the text to 50, and measures the record. So a compile for the printer or a U-disk file changes the job the user is still editing. Editing paths such as `AddRow` and the import size checks rely on `encoded_job_size(segments_.head())`, which reads `enabled` and `text_length` from records that only a compile keeps current. `DeleteCheckedRows` even copies the tick into `record->enabled`.

I want compilation to take rows as input. The Job header should hand out each row's two lines, its tick and its record, so a pure `layout::compile` can build its own records. The editing byte counts should come from the grid's tick and the stored `text_length`, with `kStreamMinBytes` as the base and `kStreamRecordBytes` per ticked row that has text. `RowBytes` must return 0 for a row out of range. Tests should check that a compiled record is cut to 50 while the stored row is not, and that saving leaves `file_text_length` at 0.